The registry wrapper can list a key's subkeys but cannot list the names of its values. Tests that compare registry contents between the real Windows registry and the in-memory one need this. It should work the same way on both backends, including the default value's empty name.

The Windows wrapper already has reg_enum_key. That function takes a caller-given capacity, fills a buffer through the Win32 call and returns the raw status cast to RegStatus. There is nothing like it for values, so callers cannot find out which value names a key holds. I'll add a sibling that follows the same shape. It clears name first, sizes a u16string buffer to capacity and passes the length as a DWORD in characters to RegEnumValueW. Type and data pointers are null because only the name is wanted. On ERROR_SUCCESS it assigns the first length characters. I could instead ask RegQueryInfoKey for the longest value name and size the buffer automatically. Keeping the caller's capacity matches reg_enum_key, though, and lets the in-memory version return the same codes.

Edge cases: the default value comes back with an empty name, and any failure, such as a buffer that is too small, leaves name empty. The header declaration and the in-memory counterpart change alongside this. The in-memory version returns kRegMoreData when the name's size is at least capacity, which probably matches Windows needing room for the terminator. Tests should pin the sorted list of names including the empty default, the more-data status at a tight capacity, and the no-more-items status past the last index. Sorting matters because the system's order is not fixed.